In the side drop delegate, every drag callback calls logic() more than once: one call checks loneID, and a second call does the real work. If the drop state is rebuilt on each call, the check and the action can act on different snapshots, and the rebuild work is repeated. Each callback should compute the drop state once and use that same state throughout. The pane drop delegate has the same pattern and needs the same fix.

Today validateDrop, dropEntered, dropUpdated and performDrop in SideDropDelegate each call logic() twice when loneID is not null. The first call checks that loneID is not null, and a second call invokes validateDrop, dropEntered, dropUpdated or performDrop on the result. logic() returns a SideDrop by value, so each call probably rebuilds it from m_model. The guard and the action therefore run on separate objects. That costs extra work, and if the model can change between the calls, the guard may approve one snapshot while the action runs on another.

My fix is to bind one const SideDrop at the top of each of these methods and use it for both the null check and the call. I keep logic() and its return type as they are, because caching the result in a member would go stale as the drag moves. Behaviour should not change: performDrop still calls host.endDrag() and returns false when loneID is null. PaneDropDelegate gets the same edit on targetID. A test could drive each callback with a null and a non-null ID and check that logic() is computed once per call.